File dialogs and Qt's standard buttons and prompts appear in the system's language, not in Chinese like the rest of the interface. Every file dialog also opens in an arbitrary folder. Each dialog should start where the user last picked a file, remembered across runs, or else in the documents folder. Proposed save names built from user text, such as a subject's name on a PDF report, must be valid file names.

Today openFile hands QFileDialog::getOpenFileName an empty start directory, so the dialog opens wherever Qt decides. Nothing installs Qt's translations, so on a non-Chinese desktop the dialog and the overwrite question are in another language. The print path also asks for a PDF file without proposing any name. I am declaring the helpers in this header: installQtChinese, called from main; fileDialogStart, with an optional proposed name; rememberFileDialogFolder; and safeFileName. The last folder lives in QSettings under one key, so every dialog shares it and it lasts between runs. I will switch to the non-native dialog so the Qt translation actually applies.

The print dialog's PrintToFile choice should also record its folder, but only when an output file name was set. safeFileName must replace separators, control characters and characters other systems reject with "_", and trim leading and trailing blanks and dots. Tests should pin down that mapping, the fallback to documents when no folder is remembered, and the proposed name being joined to that folder.